The limits on how much outside text gets shown are scattered. The logged-body limit sits in the amqp header and the quoted-text limit sits in the log header, each alongside its own user. Gather these bounds in one place next to the other cut limits, so that readers and tests find each bound in one spot with its reason. Program output should also be bounded, because a program can explain a failure at any length.

Right now this header defines kLoggedBodyMax, set to 4096, and logged_body cuts the pretty, masked body to that many bytes with utils::cut_text. The log header does the same thing with kQuotedMax at 512 for log::quoted. The utils secret_text header already holds kShownValueMax and kErrorTextMax, and it owns cut_text, which writes the marker. So the natural home for every bound is beside cut_text. There each bound can carry a one-line reason, and there is one marker and one place to look.

I'll move kLoggedBodyMax into zelkor::utils and drop it from here. The comment on logged_body will then point at utils::kLoggedBodyMax. The users change to match: the definition of logged_body, publish_reply's debug line, and the LoggedBody test, which also needs the utils include. The value stays 4096 and the behaviour stays the same: mask first, then cut. A new kProgramOutputMax of 1024 covers program stderr. A test should pin down that a long pfctl refusal is quoted only up to that bound, followed by the "more bytes" marker, in both the reply and the status.